The PNG-writing benchmarks measure frames written with the default compression, but the recorder's encoder writes with a faster compression setting. The numbers therefore misstate what recording actually costs. The benchmarks should time PNG writing exactly as the encoder does it.

Today BM_WritePNG times a loop that flips a rendered frame, as the worker does, and calls WritePNG with the file name, the frame and true. It never passes a compression choice, so it gets whatever WritePNG defaults to. The recording path probably asks for PngCompression::kFast, so the benchmark's frames-per-second figure is not comparable with BM_Recording/n, and it misleads anyone sizing the worker count. Changing WritePNG's default would make the numbers agree, but it would also silently change every other caller. Passing PngCompression::kFast explicitly at the call site keeps the benchmark tied to the encoder's choice without touching the library.

The per-frame benchmark BM_WritePNG_Frame makes the same call and needs the same argument so that flat, scene and noise content are measured consistently. The header comment for BM_WritePNG should also say it writes as the encoder writes. I still need to confirm that the encoder really uses kFast. A check should pin down that the written file is still a valid PNG.